The batch watermark run writes every output at its source size, copies all the source metadata, and stamps the same fixed mark on every picture. Users want three more controls. They want a size limit that outputs must fit inside, either a longer edge or a width × height box, keeping the proportions and never enlarging. They want a choice to keep all metadata, drop only the GPS location, or drop everything except the colour profile. They want watermark text that can carry per-picture values such as the picture's position in the run. These matter for publishing photos online and for protecting privacy.

Today a processed picture is merged into layer 0 and the mark is stamped through FLayouts when one exists. The picture is then saved with whatever FIO.FileParams its read left there. No step changes the pixel size, no step filters metadata, and the mark's text is the same for every picture. KeepBlocks already refuses to keep JPEG blocks when the output is not JPEG. Once a picture can be resized, have metadata dropped, or get a per-picture mark, the kept-block path would be wrong, because it can only be used when the picture, its metadata and its mark are all known before decoding. So KeepBlocks needs three more refusals, each with a reason the report can show: the picture is resized, metadata is left out, or the text has tokens.

For resizing I want a small value type, TResize, with a parser for "N" or "WxH". A bare N sets Width = Height = N, so the box bounds the longer edge. Each number is 1..65535 with at most five digits, and an empty string means no resize. FittedSize returns the size unchanged when the box is unset, when either dimension is not positive, or when the picture already fits, because pictures are never enlarged. Otherwise the edge that limits most takes the box value. I choose that edge by comparing W·BoxH against H·BoxW in 64-bit to avoid overflow. The other edge is computed with round-half-up integer arithmetic and clamped between 1 and the box. ShrinkToFit converts odd pixel kinds to pk24RGB, keeping pk8g as it is, and resamples with Lanczos3. If the picture has a non-opaque alpha plane, that plane is resampled separately and copied into the small picture's plane. It returns false when the sizes come out wrong, and the run then reports poFailed with "cannot resize the picture". The resize has to happen after MergeForOutput and before the mark is stamped, so the mark is laid out for the final size.

For metadata, an enum with keep, no-gps and none values, plus name conversions, serves the command line and the settings. After stamping, the run calls DropGpsMetadata or DropMetadataButColorProfile on FIO.FileParams, just before SaveAtomically.

Tokens are the trickiest part. The expanded text depends on the source path, on the picture's number, on the metadata FIO now holds and on today's date. So the mark layouts have to be built per picture. Building them afresh every time would redraw the text for every picture, even when many pictures share the same expanded text, for example when only the date is used. I keep a small cache of the last eight expanded texts, evicting the oldest, keyed on the text. A mark that comes out empty is skipped. Like a mark laid out per picture, a token mark also skips loading the layers file.

The number must be stable across runs and independent of processing order. PlanOutputs already iterates inputs in sorted Order, so I assign a 1-based counter there and store it in TPlannedOutput::Number.

Tests should pin down several things. For parsing: "1024" and "1600x1200" are accepted; 0, 65536, six digits, "x100" and "" are handled as specified. For fitting: landscape, portrait and exact-fit cases, no upscaling, and the 1-pixel floor for extreme aspect ratios. Numbering should follow sorted path order. KeepBlocks should refuse under each of the three new conditions. The none metadata choice should keep the ICC profile, and no-gps should remove GPS data.